The picture-loading code mixes languages. The parameters and locals on the loader path are named in German: datei, breite, hoehe and zeilenBytes. Everything around them is in English: the Long outputs, the SkinBitmap fields such as rowbytes, and the loader's w, h and stride. A reader has to translate while following one call from SkinStore down to the linked loader. The loader path, both in the PictureLoader wrappers and in SkinStore::loadPictureFile, should read in English with consistent names. Behaviour, signatures' types and the exported entry points must stay exactly as they are.

Today PictureLoader::LoadRGBBitmap and LoadRGBJPEG forward to the template callLoader. callLoader calls the linked export with int32_t locals and widens the results into the caller's Long and intptr_t references. SkinStore::loadPictureFile builds the full path from GrafikPfad plus b.path and picks the loader by kindOf. Every one of these steps names the path "datei", and the wrappers and callLoader name the outputs "breite", "hoehe" and "zeilenBytes". Right beside them sit English names: w, h, stride, bits, pixel and handle. The naming is the only problem. The logic is fine.

I am renaming to file, width, height and rowBytes throughout this file. I also rename the local in loadPictureFile, which is a const std::string built from GrafikPfad. I considered renaming only the public signatures and leaving the template's parameters alone. That would leave the same mixed reading one level down, so the template follows too. I am not touching names that belong to other parts of the codebase: GrafikPfad, SkinEinheit, the exported ::LoadRGBBitmap, ::LoadRGBJPEG and ::CloseRGB, or sameScene's szene. Renaming those reaches well beyond this path, and the exports are fixed by the linked library. The same goes for the other German identifiers that this pass leaves as they are, such as sameScene's szene. These need their own, wider look.

Parameter names in C++ do not take part in overriding or linkage. So the header declaration of PictureLoader and the RecordingPictureLoader test double do not strictly need to change. Still, I update them so that declaration, definition and override agree. In the test double, the answer helper also compares against kit::equalText with the renamed parameter. One trap is shadowing. Inside callLoader the new names width, height and rowBytes must not collide with the locals w, h, stride, bits and dc, and they don't. In the test double, file must not clash with any member, and the members are pictures and calls. The same rename pass reaches skinUnit in scaleSkinValue, readFields and the test case structs, command/value in the command dispatcher declarations, and persistString in UebertragePersistenz. Each of those needs the same care that every use inside its body is renamed.

No behaviour changes, so the existing tests are the check. The recording loader's calls log still records "LoadRGBBitmap " or "LoadRGBJPEG " followed by the full path. Widths, heights and strides still come back through the references as before. The Other picture kind still loads nothing and then calls holdPicture. A clean build plus the unchanged suites passing is what should pin this down.